Ticking or clearing every file in a large folder on the build-tree page is slow. With thousands of file rows, the page stalls noticeably before the boxes settle. The same happens when a folder row is ticked while the file list shows that folder or one below it. Selecting a folder's contents should feel immediate, even for very big folders. The result must stay the same as today: the store, the folder tick states and sizes, the search list's twin rows and the totals must all agree. A subfolder the user did not tick must never end up ticked in the store.

Today `TickAllRows` walks every top-level row of the list. For the file list it calls `SetItemTickState(pRow, nTarget, 0)` on each row, which probably reaches the store once per file, and then `RefreshTwin` on each row. Every `setCheckState` also makes the model emit a change notice. The tree's item-changed handler is connected too, so each row can re-enter the tick logic and cause its own repaint. For one folder that is thousands of store calls and thousands of signal round-trips. `TickFolderRow` goes through the same per-row store path, even though ticking the folder row has probably already told the store about the whole folder.

The biggest cost is the per-file store traffic, so cutting signals alone would not be enough. In `TickAllFiles` I check whether every child of the folder already sits in the target state, using `CountChildrenInState(pFolder, nTarget) == pFolder->childCount()`. If so, the folder can take the new state as a whole with a single `SetItemTickState(pFolder, nTarget, 1)`. I make that call with `FloderTreeWidget`'s item-changed handler disconnected, so it does not set off the folder-row path. If any subfolder disagrees, I keep the old per-file route and let `UpdateFolderTickStates` derive the folder state. A blanket whole-folder tick would be simpler, but it would tick subfolders the user never chose, and the existing comment rules that out.

`TickAllRows` therefore gets a `bTellStore` parameter that defaults to true, so other callers keep their behaviour. When it is false, a file-list row is handled much like a search row: `setCheckState` plus `RememberRow`, and then still `RefreshTwin`, because the twin in the search list has to follow. The search list is unchanged: it never tells the store, and `RefreshTwin` stays out of its path. `TickFolderRow` passes false. `TickAllFiles` passes `!bWhole`. Around the loop I disconnect the tree's item-changed handler through `CRVTreeWidget` when the list is one, and block the model's signals. Afterwards I restore the previous block state, not a hard false, reconnect the handler, and repaint the viewport once. Without that single `update()` the blocked `dataChanged` notices would leave stale boxes on screen.

`RefreshTwin` calls `FindTwinRow` for every row, so the record index has to be cheap. I switch `m_mapRowsByRecord` to a `QMultiHash`. `FindTwinRow` then walks the entries for one key, from `constFind` while the key still matches, and returns the first row that is not `pSkip`. `ForgetRow`, `ClearList` and `FillLists` have to follow the new type. Rebuilding the index from the other list in `ClearList` avoids one removal lookup per row. A few smaller costs in row filling, key building and listing-vector growth are worth trimming while I am in there.

There are some edge cases. A folder with no children satisfies the equality, so it always goes the whole-folder way, which is correct. If the folder already has the target check state, `TickAllFiles` returns early, as before. When `bRowsDone` is true and `bWhole` holds, the store still gets the folder call but the rows are not walked again. I should check that this matches what the caller has already done to the rows.

A test should cover several things. Ticking a folder whose subfolders are all in the target state makes one store call for the folder and none per file. With one subfolder left unticked, the store ends up with per-file ticks and that subfolder stays unticked. Search-list twins of the affected files show the new state. The folder sizes and the selected totals match the per-file route. The file list repaints with the correct boxes. `FindTwinRow` returns the other row, not the skipped one, when a record appears in both lists, and returns null after one list is cleared.